Opening a large playlist file is slow. Today the whole file is read into a string that gets cleared before the read, and memory is then brought in page by page. Multi-megabyte playlists should load faster, without copying the text again when it is already plain UTF-8.

Today ReadWholeFile hands back a std::string. For a playlist of many megabytes, sizing that string zero-fills the buffer, and the pages are touched one at a time as the read fills them. Then TPlaylistFile takes that string over, moved into its own, to parse. I want a read-only holder, TFileBytes, with the same reading rules as ReadWholeFile: a regular file, read up to the size it had when opened. Its memory comes from the system for that buffer alone (m_mapped records how much was taken), and View() gives out the bytes. The holder is move-only, so it can't be copied by mistake, and the destructor and move assignment both call Release. A moved-from object has to be left with a null pointer and zero sizes, so nothing is freed twice.

In the playlist file, the unmarked UTF-8 case can now keep the holder behind a unique_ptr and parse over m_view. Text that needs decoding still goes through FromBytes. Parse has to read from m_view instead of m_text. Tests should cover an empty file, a file that is missing or not regular (the result is nullopt), contents that come back intact for sizes around a page boundary, and that the view still works after the holder is moved.